The main-window benchmarks each repeat the same setup before they measure anything. That setup forces the offscreen platform, points the config home into the temporary folder, parses the record count, generates the sample log, prints the generation time, switches the working directory and writes LogDirectory into the settings file. The copies drift apart: one comments the config step and the other doesn't. The setup should live in one place so that every main-window benchmark prepares its environment and log in the same way.

Today the title-sort benchmark and the post-process benchmark each do all of this inside main. They set QT_QPA_PLATFORM to offscreen when it is empty. They set XDG_CONFIG_HOME to the "config" folder under the temporary dir. They read argv[1] with std::atoi, clamp it to at least 1 and default to 1000000. They call writeSampleLog into "log/", timed with bench::seconds, and print "generate: … s (… records)". They call QDir::setCurrent on the temporary dir. Finally they write TForm1/LogDirectory through SettingsFile. Both copies are nearly identical. The real differences are that post-process sets processedShare to 0 before generating and renames the log to pristine.dbf right after generating.

I'll move the shared steps into a MainWindowBench header with three helpers. prepareMainWindowEnvironment has to run before QApplication is constructed, because the platform variable has to be in the environment by then. recordCountArgument parses the record count. writeMainWindowLog takes the SampleLogOptions, so each caller can still adjust options like processedShare, and it returns the log directory. I'm keeping the options struct in the callers rather than adding flags to the helper. That way the helper doesn't need to know about each benchmark's needs. The new header replaces the BenchSupport, SampleLog, SettingsFile and QDir includes here. It probably has to pull in BenchSupport and SampleLog itself, since SampleLogOptions is still used in these files.

One ordering point matters in post-process. The log gets renamed to pristine.dbf right after generation, which now happens after LogDirectory has already been written. That should be harmless, since only the path is stored. A check should confirm that both benchmarks still print the generate line, default to 1000000 records, and resolve the log directory through the settings file.